When a trace dump is captured in terminal mode, the service record always says the capture succeeded, even when the device ends the dump with "trace abort" instead of "trace complete". A cut-short dump therefore looks whole in the records and cannot be told apart from a good one. The capture should still end and close on either ending, and the record should still name the file and its hash. But it should be marked as successful only when the dump really finished with "trace complete". An aborted dump should be recorded as not whole.

Right now CaptureByte runs MatchPattern over patterns 3 and 4 in a loop and ORs the results into `ended`. A double escape in m_nLastSent also sets `ended`. Whenever `ended` is true, it sets m_bCaptureComplete to true, closes the capture and sends a return. So the code never asks which end word fired, and "trace abort" ends up looking just like "trace complete". The service record's bOk probably comes from m_bCaptureComplete by way of CloseCapture; I still need to check that, but the test's expectation only holds if it does.

The fix is to keep the result of pattern 3, the "complete" word, apart from the rest. `ended` stays true when either pattern matches, and m_bCaptureComplete gets only the "complete" result. One detail matters here. MatchPattern probably advances some per-pattern match state on each byte. The old loop put the call before `||`, so both patterns saw every byte. If I wrote something like `complete || MatchPattern(4, byte)`, the abort matcher would be skipped, and its state would fall out of step. So I call both unconditionally: pattern 3 goes into its own variable, and pattern 4 is called first in the OR. I'll add a comment so nobody "simplifies" it back.

The double-escape path also ends the capture. With this change it leaves `complete` false, so a capture the user cut short with escapes is now recorded as not whole, which fits. Partial captures keep their file path and SHA-256 in the record, and the line count is unchanged.

The test should run both endings on one fixture. For each one it should enter terminal mode, queue the file name, feed the prompt, a line and the ending, and then leave terminal mode. It should check that the latest record is "capture", that bOk is true only for "trace complete", that the file path and hash match, and that nResult is 1. At the end it should check that there are exactly two records, so each capture writes exactly one. SCOPED_TRACE on the ending makes it clear which case fails.